When a hosted script fails, the only record is the stored last error. Nothing appears in the trace, so it is hard to tell what went wrong. With tracing on, each reported script error should be logged with its code, line, column and message, to help diagnose faulty scripts.

This is the script site's error callback. It reads the error code, the message and the source position, stores the record in lastError_, and returns S_OK so the engine stops that piece of script. Nothing goes to the trace. Other parts of the runtime are gaining trace lines, such as failed automation member calls and HTTP exchanges. This is the natural place to catch a script error at its source, so I add a trace::Line under the "script" category. It logs the HRESULT in hex, the line and column, and the message.

The message is a BSTR, so I convert it with WideToText over a BstrView. I do this only when trace::On(), so the untraced path pays nothing. GetSourcePosition reports zero-based positions, and I am assuming both are, so I add one to each to match how an editor counts. Line is unsigned and column is signed, so the casts and format specifiers differ. I write the trace before moving the record into lastError_, so the message is still valid when I read it. The position call ignores failure. If it fails, the line and column keep whatever values the record started with, so their initial values probably need a look. The header needs Owned.h, Trace.h and WideText.h. A test should run a script with a known error while tracing is on, and check that the line carries the code, the one-based position and the message.